Two printing source files each keep a private copy of the same small helper that only wraps a message text into an `Error`. The CUPS queue code and the page-printing code duplicate it, which is noise for such a thin wrapper. I'd like both files to build their errors in place, the way other code can. Every message the user sees (no printer, no libcups, printer stopped, not accepting jobs, not begun, no page made) must stay word for word the same.

In this file, `noPrinter`, `noCups` and the failure paths of `CupsQueue::submit` all go through `printError`. That helper default-constructs an `Error`, assigns `message` and returns it. The other printing file has an identical copy for `notBegun` and `notMade`. Each copy lives in an anonymous namespace, so nothing outside uses them. The helper only exists because `Error` was not being built directly. I plan to drop both copies and write `Error{{}, text}` at each call site. I'm choosing that over moving a shared helper into a header, because a shared helper would still be a wrapper around one field.

This relies on `Error` being an aggregate whose second member is `message`, with the first member happy to be brace-initialised empty. I still need to check the definition and its member order before relying on it. If a field other than `message` sits second, the compiler may accept the `QString` there silently. The old code left every other member at its default-constructed value. With aggregate initialisation, any member left out falls back to its default member initialiser or is value-initialised, so for these errors nothing should differ. The long messages that span two literals need care. The `_s` suffix only goes on the last piece, since adjacent `u""` literals concatenate first. For the stopped-printer message, `.arg(m_name, state.reason)` must still apply to the whole joined string.

A test should pin the exact texts. It should check that an unreachable printer and a failed `submit` return `Error`s whose `message` matches the current strings with the name and reason filled in. It should also check `notBegun` and `notMade` in the other file. The control flow and the success path through `Status::success()` stay unchanged.